Adding constraints in bulk from row arrays is slower and uses more memory than it needs to. Every row's terms end up in their own small heap allocation, so loading a model with many short constraints means many tiny allocations, plus the allocator overhead and fragmentation that come with them. Bulk-added constraints should keep their terms in shared, contiguous storage. The visible results must not change: the same terms in the same order, duplicate ids summed, the same names. A failed bulk add should still leave the model exactly as it was.

Today `append_rows` emplaces a `ConstraintRecord` for each row and calls `r.terms.add_checked` on that row's slice of ids and coefficients. When `offset` is nonzero it first copies the ids into a shared `shifted` vector. Each record's `TermMap` grows its own buffer, so n rows cost at least n allocations. For the many-short-rows shape typical of bulk loads, that allocator traffic and per-block overhead dominate.

My plan is to have the `TermMap`s of bulk-added constraints borrow slices of one arena owned by `ModelCore`. I only need one `take(rows.ids.size())` per call, because merging duplicates can only shrink a row, never grow it. Each row's map then becomes `TermMap::lent(out, end - out)`, and `keep(out)` commits only what was actually used. A single growing vector would be simpler, but it would reallocate and leave every earlier lent map pointing at freed memory. The arena hands out blocks that never move, so the pointers stay valid. The arena also has to be declared before `constraints` in `ModelCore`, so that it is destroyed after the maps that point into it.

Filling a row has to give the same result as `add_term_ids_coeffs` on a fresh expression. For rows up to `TermMap::kLinearLimit`, I do a plain linear scan in place: a repeated id adds into its first slot as `coeffs[k] + t->coeff`, and a new id is stored as `coeffs[k] + 0.0`. The `+ 0.0` turns a negative zero into positive zero, probably matching how the map adds to an absent entry, but I want to confirm that order and rounding against `add_term`. The rows were already validated by `check_row`, so this short path does not re-check ids. Longer rows go through a reused scratch `TermMap` with `add_checked`, which builds the hash index, and are then copied out. They still shift ids through a temporary vector, which is acceptable since long rows are rare.

Rolling back on an error needs care. `TermArena::mark()` is taken before anything happens. The catch block now resizes `constraints` first, destroying the lent maps, and then rewinds the arena, so nothing is left half-kept. An empty `rows.ids` never takes from the arena, so `out` stays null and is never kept. `TermMap` must treat zero capacity as lent and never free it. The first time a lent map grows, it moves to its own malloc'd buffer, and copying a lent map produces an owned copy. I expect those supporting changes to `TermMap` to come with this work. Callers of the old `terms()` vector accessor, such as `constraint_terms`, switch to `begin`/`end`.

Tests should check several things. Duplicate ids in a short row sum into their first position. A lone `-0.0` coefficient comes back as `+0.0`. Rows longer than `kLinearLimit` give the same terms as before. A nonzero offset shifts every id. Editing one bulk-added constraint so that its terms grow leaves its neighbours intact. A copied model survives the original being destroyed. An append that fails partway leaves no constraints and keeps the auto-name counter unchanged, and the next append still works.